The HTML report code (overview, plan table, origin section, combination table, notes and the `htmlText` escaper) does not follow the layout the project's formatter produces. Some lines run past the column limit, continuations are aligned inconsistently, and the `switch` in `htmlText` packs each case onto one line. Running the formatter over the file produces a noisy, unrelated reshuffle, which clutters reviews of real changes and probably trips any format check. The file should match the formatter's output exactly, with no change at all to the generated HTML or to the escaping behaviour.

This file builds the study report as HTML strings. `overview` chooses between a fixed sentence and `how + varied + "."` with a ternary. `planTable` writes one table row per `task` in the plan. `originSection` picks one of three paragraphs and may add the command in a `pre` element. `combinationTable` opens a `details` element and a `summary`. `notes` stamps the date and the version. `htmlText` escapes `&`, `<`, `>`, `"` and `'`, and drops control characters other than tab and newline. The logic is fine. The trouble is the layout: several expressions were wrapped by hand, and they now differ from what the formatter would write.

The cause is purely mechanical. Some lines go past the width the rest of the file keeps to, which looks like about 100 columns, and some continuation lines are aligned under the opening of a call instead of broken the way the formatter does it. The `switch` in `htmlText` also uses single-line case labels, so each `case` with its assignment and `break` sits on one line. The formatter's configuration expects each statement on its own line. Until the file matches, every later edit near these spots drags in unrelated whitespace changes.

The simplest fix is to run the formatter over the whole file and accept what it writes. I won't hand-tune individual lines to look nicer, because anything it doesn't produce itself gets reverted the next time someone formats the file. I also won't restructure anything, for example by pulling the ternary in `overview` into a local variable or turning the escape `switch` into a lookup table. Either might read better, but it would mix a behaviour-relevant edit into what should be a whitespace-only change, and reviewers could no longer trust it at a glance. With the long `element("p", ...)` calls, the formatter moves the second argument onto its own line when it can't fit the literal beside it. I'll leave that as it comes out.

The edge case that matters is string content. Many of these paragraphs are built from adjacent string literals that the compiler joins into one. Re-wrapping must not add, drop or move a space inside or between those pieces, because the report text would change silently. The joins in `originSection` and `combinationTable` need the most care, since their pieces end with a trailing space. The `+` chains in `planTable` and `notes` must keep the same operand order, so the table cells and the "Written … by Quorvane …" note come out the same. In `htmlText`, the cases must keep their `break`s. Otherwise a character would fall through into the next escape.

Nothing outside this file should need to change, since no signatures or names move. If other source files have drifted from the formatter in the same way, they probably deserve the same treatment, but as separate changes so this one stays easy to review. It's worth checking that the formatter version and configuration used match what the project expects. Otherwise a different version may undo this layout later.

To verify, I want the generated report to be byte-for-byte identical before and after for a fixed study and a fixed timestamp. That covers all three branches of `originSection`, a plan table with several rows, and a combination count on each side of `kOpenTableRows`, so both the open and the closed `details` appear. A direct test of `htmlText` should pin each of the five escapes, plus keeping tab and newline while dropping other control bytes. Finally, running the formatter again on the result should change nothing.